The first-paint timing and the ordinary program runs start their child processes in two different ways. A run can name its program by a bare name and have it found on the PATH. The first-paint measurement cannot: it only starts a program given by a path, so handing it the same argument list that works for a normal run fails, and it ends in a "painted nothing" error. Both should start programs the same way, with bare names looked up on the PATH, so the same commands work for either measurement. Failures should still be reported as they are now.

Today `RunProgram` and `TimeToFirstPaint` each build an argv from the strings, call a spawn function and destroy the file actions themselves. They differ in one detail. `RunProgram` calls `posix_spawnp`, which searches the PATH. `TimeToFirstPaint` calls `posix_spawn`, which takes `argv[0]` as a path. So a program that `RunProgram` starts without trouble cannot be started by `TimeToFirstPaint`: the spawn fails, `painted` is false, and the caller sees "painted nothing" instead of a timing. That difference looks accidental. It comes from the same half-dozen lines being written twice.

Fixing only the function name inside `TimeToFirstPaint` would leave the two copies free to drift apart again. I'll move the shared part into a small helper, `Spawn`. It takes the args and the prepared file actions, builds the null-terminated argv, calls `posix_spawnp`, and destroys the actions in every case. It returns the pid, or -1 when the start fails. Each caller still sets up its own redirections, because those are what really differ: `RunProgram` opens files onto stdout and stderr, while `TimeToFirstPaint` dups the pipe's write end onto stdout and closes the read end in the child. Returning -1 instead of the raw error code is enough, because neither caller uses the code. Each caller only asks whether the start worked.

The callers then check `pid < 0` or `pid >= 0` in place of `failed`. I want their behaviour otherwise unchanged. In `RunProgram` the start time is still taken just before the spawn, and a failed start still throws "cannot start" followed by the program name. In `TimeToFirstPaint`, the parent closes `pipe[1]` right after the spawn whether or not it worked. It only reads when the pid is valid, closes `pipe[0]`, and waits only on a real pid, so a failed start never calls `waitpid(-1, ...)`. The argv holds pointers into `args`, which outlives the spawn call, so the const_cast stays harmless. Because the helper always destroys the actions, neither caller may touch them afterwards.

A test should start the first-paint measurement with a bare program name that is on the PATH and expect a timing, not an error. A name that cannot be found should still throw "painted nothing". On the `RunProgram` side, a missing program should still throw "cannot start …", and redirecting output to a file should still work. I'd also check whether anything else in the file starts processes its own way and could use the helper too.